When a report's SQL is rejected by the database, or the query stops with an error, the runner window shows the raw engine text in a plain information box. Users see an unexplained technical message. They should get a clear Chinese sentence saying the report failed and to contact the administrator, shown as an error, with the engine's text kept underneath for diagnosis.

In `runEnded`, two failure paths both go through `MsgInfo`. A non-empty `m_query->error()` is shown raw. Likewise, when the run outcome is `Failed` and `m_run->error()` is non-empty, that text is shown raw too. So a statement the engine refuses looks like any ordinary notice: wrong icon and no guidance. I'll switch the query-error path to `MsgError`, leading with "报表没有查询完成，请与管理员联系" and passing the engine text as the detail. For the run, I'll split off the case where `m_run->refusedByEngine()` is true and show "报表语句有错误，请与管理员联系" plus the engine error. Other failures keep their own message but move to `MsgWarning`, because those are probably the user-facing refusals the run composes itself. I need to check that `refusedByEngine` exists on the run and is set only when the database itself rejected the statement.

The test should add a report whose SQL names a missing column. It should expect an Error-icon message whose first line is the Chinese sentence, and check that the part after the first newline contains the column name from the engine's text. That confirms the sentence comes first and the detail follows it.